Entry codes that the program makes up for responses are zero-padded in more than one place, and each place works out the digit count its own way through floating-point logarithms. The padding should follow one rule everywhere: as many digits as the count has, and one digit for a count of zero.

When a new modality's entry code clashes, CreateModalityFromSource sets n to the modality count plus one each for don't-know and semi-open. It pads candidate codes from count + 1 upward to a width from the local EntryCodeWidth, which uses std::log10 and treats n <= 0 as width 1. RecodeDuplicateEntryCodes in the campaign code computes the width with log10 again, with no guard, and formats with QString::asprintf. These are two copies of one rule, and both rest on a floating-point result being truncated exactly at powers of ten.

I'll put one helper next to HasResponseWithEntryCode. It takes the width from the length of the decimal string of max(count, 0) and pads with QString::arg. Both callers use it, and the local helper and the cmath includes go. Because arg's field width is only a minimum, a number wider than the count is not cut (12 with count 9 gives "12"). The test should pin the edges: count 0, then 9 against 10, 99 against 100, and 1000.